Several things on the parameters window go wrong when used end to end over the network link. A relay-2 setting with more than one box ticked does not come back as the same boxes after a save/open or a write/read. Message texts loaded from a parameters file can hold control characters that upset the link. The PIN write can wipe PINs and emergency codes that were never read into the page. A read from a unit that does not answer fills fields with junk and shows several errors. Each of these should behave sensibly, and be covered from the window itself.

Today the relay-2 boxes lose information on the way back. The unit stores one value built from rly2key, rly2line, rly2ring and rly2tim as bits, but ShowRelay2Value checks no boxes for some combined values. A combination such as "03" leaves every box unchecked. For "00" it touches only rly2tim, rly2off and rly2key and leaves whatever rly2line showed before. So ticking key and line, writing, and reading back shows a different page. The core tests now check all sixteen values. At the window level I want the whole path covered: page, file, unit, page.

For the relay test I go to tab 1 of PhParam and tick rly2key and rly2line. I read the five boxes as a string, so "01100" means key and line with rly2off clear. Then Save As to a file in the temp dir. I change the boxes, open the file again, and expect "01100". Then WritePara1 should put 0x03 at byte 12 of block 0. I deliberately tick rly2off before ReadPara1 so that the read must clear it again. That is the case the old display got wrong.

The parameters file keeps texts with a leading length byte. A file made outside the tool can hold "\r" or "\n" inside msg0 or msg2, and those bytes probably end or split a command on the link. I build a 467-byte file by hand with a CR in msg0 at offset 45, an LF in msg2 at offset 130, and relay-2 "00" at 319. After FileOpen1 the msg0 edit should read "AB CD". SaveParam should send exactly four "p" commands and no unknown ones. Blocks 12 and 13 should start with the text where each control byte is now a space.

For PINs, block 3 holds nibble pairs, with '?' (0xF) meaning empty. If the user types only a new PIN2 without reading first, the write probably sends the empty slots for PINs and emergency codes the page never loaded, which would clear the unit's 1111 and 12345678. The window should first ask "Clear the unit's PINs and emergency codes that are empty here?". If the answer is No, nothing goes out and block 3 stays the same byte for byte. After ReadPins no question should come, only "NEW CODES Programmed". The kept values must survive: 11 11 FF FF at the start, 22 22 for PIN2, and 12 34 56 78 at byte 16. The seam's default answer is No, so the first click needs no queued answer.

For a silent unit, the core used to throw ConversionError and write "ERROR" into the msg fields. It also put "0" in Phs_ml and "" in Phs_run, and ReadPins put "ERROR" into NewPin. What I want is one "No answer from the unit." message per read button. The status line should name the blocks, for example "No answer reading blocks 0012 to 0015" for ReadAll, "block 0000" for ReadCode and "block 0003" for ReadPins. No field should change: msg0 stays KEEP, msg1 stays empty, code_g1 stays 42, Phs_run keeps its 3, and NewPin keeps 5678.

I also have to show that those kept values are what a later WriteAll sends. WriteAll asks a question before writing, so I queue a yes. I expect "KEEP" followed by 0xFF in block 12, 0x42 then 0xFF in block 1, and 0x03 at byte 3 of block 0. I wait on status field 1 reading "Ready" with a generous timeout, as the other tests here do. I also need QTabWidget and QFile includes.